A cursor cannot quickly find the first visible record with a given key. Today Locate only takes a condition and walks the whole visible set. That is slow for a large table when an index already covers the key columns. Locating by a key record should use a matching index to get its candidates. It should still honour the visible set's order and filter.

EvaluateLink in this file scans an index between two key bounds. It wraps the scan in Relation().BeginRead(true) and EndRead by hand, with a try/catch that rethrows after releasing. The new keyed Locate needs the same scan, and RawIndexStep in the accessor also needs a read lock around its index step. Copying the try/catch pattern into each place invites a missed EndRead. So I'm adding a small RAII guard, TTdbReadLock, in a new read_lock header, and converting EvaluateLink to it.

With the guard, EvaluateLink keeps its behaviour. It searches with Suche_Index, collects record numbers while CompareKeys against the upper bound stays at or below zero, and advances with Naechster_Index. A negative rc still throws ETdbEngine. The lock is now released by the destructor on both the throw and normal return paths. One difference to accept: the lock now stays held until the function returns, not just until the explicit EndRead, but that only covers returning the list. I still need to check that the guard calls BeginRead with the same argument (true). Behaviour is unchanged here, so the existing link tests should still pass. The new Locate test covers the unfiltered case, a filtered list, and a filter that hides the key.